When a wait runs the work's Python code on its own thread (an engine node without a worker pool, an inline tool, a program's node), a Ctrl-C handler raises inside that code, not between slices. The wait should treat that as its interrupt: cancel the work and raise it once the work is over. The same applies to a KeyboardInterrupt or SystemExit that the code raises by itself.

Today InterruptWatch only learns about an interrupt when the handler runs between slices. Only the main thread has gets_signals_ set, and the watch then stores the exception in interrupt_, and raise_if_interrupted gives it back. When the slice itself runs Python, the handler's exception comes out of that code instead. The watch never sees it, so the work is probably neither cancelled nor re-raised the way an interrupt should be. I want whatever leaves such code and is not an Exception (PythonStop, defined in python_entry.hpp) to count as the wait's interrupt. I'll add a static stop_from_python that hands it to the innermost watch waiting on the calling thread. It is static because the code that runs Python may not hold a reference to the watch. That means per-thread tracking of nested watches, which still has to be written. If no watch is waiting, nothing takes it.

interrupt_ keeps the first interrupt, so a later stop does not replace an earlier signal. The call sites in python_entry.hpp and the inline runners still need a look. Tests should check three things. First, a KeyboardInterrupt raised inside inline work cancels the work and is raised once the work is over. Second, nested watches give it only to the innermost one. Third, when several interrupts arrive, the first one wins.